Filing a listed transfer file into an Access-style measurement database does far more work per record than it needs to. Every record attaches the file to the database connection and detaches it again. It checks that the target direction or machine exists before writing, reads every row sharing the record number, and then searches the file a second time to delete it. Filing should stay fast on large files while keeping today's guarantees. A file replaced at its path must still be refused. A connection opened again since the last record must simply get the file back. Error messages should stay as clear as they are now.

Today `FileRecord`, for an Access database, builds an `AttachedTransferFile` for every single record and then picks `fileTogether` or `fileApart` from `commitsTogether()`. Attaching is probably the costliest step of the whole record, and it is repeated for every row of the listing. `readAndStore` runs `targetMissing` (a `SELECT COUNT(*)` on Direction or Machine) before every store. `fileTogether` then calls `DeleteTransferFileRecord`, which looks the record up again by number and kind. The file-side read, `rowsOfIdIn`, selects `rowid, *` for every row with that id and filters them in C++. In a file filed front to back, that means scanning and pulling a lot of rows per record.

I want the listed file to stay attached from one record to the next. The attached state is an optimisation, not a guarantee, so `FileRecord` has to cope in three ways. First, check `file.stillAtPath()` up front. If the path now leads elsewhere, detach the transfer files and return `NotRead` with `ReplacedFileText`, because an attached file is only the listed one while the path still leads to it. Second, when `commitsTogether()` already has a value, try to file directly. `fileTogether` returns nullopt, having rolled back and done nothing, when its read fails with `NotRead` and `IsAttached` says the file is gone, as happens after the connection was opened again. Third, on that nullopt, attach again with `AttachTransferFile` and retry once. If even that gives nullopt, report that the file cannot be attached rather than loop.

I split `readAndStore` into `readRecord` and `store`. `fileTogether` needs to see a read failure on its own, to tell "not attached" from a real store refusal. The read also hands back the row's `place` (its rowid), and `DeleteTransferFileRow` removes exactly that row in the same transaction. This replaces a second search that could, in principle, pick a different row. The read goes through a `TransferTable`: `file.table()` for the file alone in `fileApart`, `file.attachedTable()` when attached. It names the columns explicitly, so a table widened by another program reads the same.

I drop the up-front target check instead of caching it. The database's own rules already refuse a row for a direction or machine that is gone, so the check only has to explain a refusal. `refusedStore` first takes `refused(database)`. If that error is database-wide, it returns it as is and sends nothing more, since after a full disk or lock SQLite may have ended the transaction. Otherwise it counts the target rows. If the target is absent, it gives the "no longer in the database" text. If the count fails or the target is there, it keeps the engine's reason. The empty-values check for directions stays ahead of the store.

Elsewhere, `rowOfRecord` moves to a prepared `LIMIT 1` query that also filters on the flag and walks forward by rowid. It still re-checks number and kind in C++, because texts or reals in those columns can cast loosely. The opened file has to expose both tables and a `commitsTogether()` that is probably unset until it is attached.

A test should pin down that filing several records leaves the listed file attached, as `pragma_database_list` shows. A reopened connection must get the file attached again and still file. Listing and filing another file must take the first file's place rather than add a second attachment. The existing write-ahead-log test should keep filing in one commit.